`kolvane-db import` only reads Access databases, and it parses its arguments by hand. Loading a spreadsheet of employees, shift rules or a month's schedules into the suite database goes through a separate path. That path chooses its database differently and reports errors with different exit codes. I want one `import` command that covers both:

- `import employees|rules` takes a CSV file.
- `import schedule yyyy-mm` takes a month's schedule.
- Any other argument is treated as an Access file.

Every form should pick its target the same way (`--db` or `--server`), share one usage text, reject options that don't apply, and offer `--dry-run` for the spreadsheet imports.

Today this file is self-contained. A hand-written `parse` walks the arguments looking for `--server`, `--code-page` and `--check`, and accepts one or two positionals. `importIntoFile` builds a SQLite file under a random `.part` name beside the target, fills it in one transaction, fsyncs it and renames it into place. `importIntoServer` checks that the PostgreSQL database is UTF8 and holds no suite tables, then fills it in one transaction. Exit codes 2 to 5 are returned inline. None of this is reachable from the spreadsheet imports, which take already-resolved connection settings from elsewhere. As a result, the two kinds of import disagree about how a database is named and what a failure returns.

The other tool commands are moving into a `Tool` namespace, each as a `Command` with `name`, `summary`, `usage` and `run`. They share a `Database.h` whose `DatabaseOptions` adds `--db`/`--server` to a `QCommandLineParser`. That file now carries the temp-file, fsync and rename logic and the UTF8 and existing-tables checks, behind `buildFile` and `buildOnServer` taking a `Fill` callback. So I turn import into an `ImportCommand` and delete the private copies here instead of keeping two versions of the "whole or not at all" build. `write` only decides the target and hands over a lambda that runs `importAll`. For a `QPSQL` driver it goes to the server. Otherwise it writes a file: `target.file`, or the suite directory's Kolvane.mdb when no driver is set. I still need to confirm that `buildFile` keeps the refusal to overwrite an existing file and its exit code 3, since the usage text promises it.

`run` sets up a parser with `DatabaseOptions` plus `--code-page`, `--check` and `--dry-run`. It then branches on the first positional: `employees`, `rules` or `schedule` send it to `importSheets`, and anything else is treated as an Access file. Since one parser accepts every option, each mode has to reject the ones that don't belong to it. Sheets reject `--code-page` and `--check`, and Access rejects `--dry-run`, each through `usageError(unknown(option))`. For `schedule`, the month is the next positional and goes through `month()`. A missing month is a usage error, and a malformed one returns `Usage`. Exactly one file must remain. The database comes from `database.orSuite(parser)`, and the call ends in `importSheet`, which lives with the spreadsheet code.

For Access, the code page must still be an integer from 1 to 65535. I read it with `parser.values`, so when it is repeated the last valid value wins, and any bad one is a usage error. The rule that `--check` cannot be given with a second positional stays. The target comes from `database.named(parser, positional.mid(1))`, which lets the file be named alone or by `--db`, or be replaced by `--server`. Opening the source moves into a static `open`: it warns about a lock file, reports a `ReadError` with `CannotOpen`, notes a useless `--code-page` on non-Jet3 files, and describes the format. It returns null on failure, so the caller returns `CannotOpen`. Read failures while importing are reported with `Refused`, which I take to be the usage text's code 4.

The usage text has to document all four forms. It must also give both sets of exit codes, because CSV imports add 6 for an unreadable file or bad rows. `makeImportCommand` replaces `Import::command`, so the command table needs a look.

Tests should cover several cases. `--dry-run` with an Access file and `--check` with `employees` both exit 2. `schedule` without a month, or with a bad one, exits 2. A code page of 0 or above 65535 exits 2. `--check` plus a target file exits 2. An existing target file is left untouched. A server with suite tables or a non-UTF8 encoding is refused. A `--dry-run` spreadsheet import leaves the database unchanged.